When a setup description has placeholders that refer to themselves, directly or through other keys, the setup cuts the cycle off and opens its dialog anyway with whatever text is left. Values come out silently shortened or empty. A folder that names a base key that names the folder back would end up at the root of the drive. Nesting that doubles at every level can also grow the text without limit. Such a description should be refused at once, like a damaged one, with the usual fixed message. Nothing from it should be used or remembered.

Today a placeholder cycle is broken off during expansion and the load carries on. The current hostile-input test shows this. It writes "Loop A" and "Loop B" referring to each other, a "Publisher" that names itself and a "Self" that repeats itself four times. It then expects the main dialog with a title that begins with "Example Viewer" and contains no '$', and an exit code of 2 after Escape. The unit test next to it even fixes the cut-off results, such as "xxyy" for a key that contains itself. The setup carries on with text that was never meant.

This matters most for folders. With "[Install Folder] $Base$\App" and "[Base] $Install Folder$", cutting the cycle leaves "\App\App", so the setup would create a folder at the root of the drive. A second risk has no cycle at all. Forty keys, each holding its successor twice, double the text at every step and would exhaust memory long before the load finishes. Both should be refused, not repaired. I want cycle detection and a bound on how far expansion may grow, and hitting either one should fail the description load. That failure then takes the same path as a damaged description.

The easier option is to keep cutting cycles and only clean up the leftovers, for example by removing stray '$' characters. I'm rejecting it because it still installs to paths the author never wrote, and it does nothing about runaway growth. Failing the load keeps every failure the same: the user sees the fixed description-failure message and the setup ends. Edge cases should still expand normally and stay in the unit tests: the same key used twice, or nested without a cycle, is fine. Other inputs should fail: an item that runs into its own placeholder, and a placeholder that begins inside a value inserted for the same name.

In the hostile-input test I'll replace the single cycle scenario with a table of three cases run under SCOPED_TRACE: the two-key cycle placed in "Install Folder", the folder and base naming each other, and the forty doublings reached through "Application title". For each case I start the setup and wait for a message box with kDescriptionFailure, using kLeaveOpen. Only that one dialog window may be present, so the main dialog never came up first. Answering OK has to give exit code 10.

The test should also check that kSettingsKey does not exist under HKEY_CURRENT_USER afterwards. If the chosen language were remembered for a refused description, part of the load would have taken effect before it failed. The unit test will be renamed to say that cycles fail the load, and it will list only inputs, with no expected text. The production expansion code will need matching changes, which I still have to check.